Running the CLI upload command on a configuration file loads it, adds the device's section and saves it. If another program, such as the GUI or a `set` run, saves the same file in between, that change is silently lost. Uploads should not overwrite a concurrent change.

UploadCommand checks whether the path exists, loads it with LoadComplete, gives the device its section and writes the document back. Nothing keeps another writer out between that load and that save, so a save from the GUI or from SetCommand can land in the gap and be overwritten. SetCommand, NewCommand and the GUI's FileCommands::WriteTo are getting an exclusive lock on the path through FileLock. I take the same lock at the top of UploadCommand, before the existence check and the load, and hold it until the function returns. I could lock only around the save, but that would still let another save slip in after the load, and the lost update would remain.

If Lock() returns an error, I stop there with kExitFileError and pass the path and the reason to Fail, the same way other file errors in this function are reported. The file may not exist yet, so the lock has to work for a missing path. That probably holds, since NewCommand also locks a path that does not exist yet, but it is worth checking. A test should hold the lock from outside and confirm that upload waits, then keeps the other program's change.